Building an indexed ontology under memory exhaustion can fail partway while the ontology is being moved in, leaving its contents split. Dropping an ontology when memory is short can also allocate while freeing its constraint values. Taking an ontology over, and releasing it, should never fail halfway or need memory.

Today IndexedOntology takes its Ontology by value and moves it into a const member. Per the header's own note, moving the namespace map allocates storage, so an allocation failure can strike with some members already moved and others not. Constraint values are JSON trees, and freeing them normally may allocate too. I want a non-allocating member-by-member exchange, so I'm adding a free swap(Ontology&, Ontology&) noexcept. It swaps classes, relationships, properties, constraints and namespaces with their own swap, and uses std::swap for source. Beside it goes drop_constraint_values, which calls json::dismantle on each present constraint value and leaves null in its place.

The index side then builds an empty ontology first, which is the only allocation, and swaps the given one in. If that allocation fails, the given ontology is untouched apart from its freed values. A test should check that every part survives the takeover: constraints, namespaces and source. Exhaustion tests should also cover building over the indexed form.